The menu bar popover's feedback button does nothing useful when the desktop cannot open the feedback web page. Users on such systems get no way to send feedback from the popover. In that case the button should open the studio window with its in-app feedback form showing.

In main, MenuBarActions is built from the view model plus two callbacks, openStudio and quit, and handed to MenuBarPopover. The header's feedback button probably tries to open the web page through the desktop services, and nothing is done when that fails. The popover can reach MenuBarActions, but MenuBarActions has no route to the studio's feedback sheet. StudioViewActions can present that sheet with setFeedbackSheetPresented(true), but only the studio window holds those actions. So I give MenuBarActions an optional feedback-form opener, set through a setter so the constructor and existing callers stay as they are, and an invokable openFeedbackForm that runs the opener if one is set.

In main, I set the opener to a lambda that captures studioWindow. It first calls open(), and only then asks for actions(), because those may not exist before the window opens. It checks for null before presenting the sheet. The popover's QML still needs a look so that it falls back to openFeedbackForm when opening the URL fails.

A test with fake desktop services should cover both cases. In each, the URL ending in /feedback is attempted. The form opener must run only when the desktop refuses the URL.